The Win32 replace tests count how many files and folders sit in a temporary directory, to check that no temporary file is left behind. That counting is done by a small free helper defined in this one test file. Other tests that use a temporary directory probably need the same check. Counting a scratch folder's contents should be something the shared temporary-directory test helper can do, so each test file stops carrying its own copy.

Right now this test file defines a free function `entries(const fs::path&)` that walks `fs::directory_iterator` over a folder and returns the count. Two places call it on `dir.path`. The strict-policy test expects 1 after a refused replace of a folder, meaning nothing was left behind. The settings test expects 2 after replacing `skarnel.ini`. The helper only ever gets a `TempDir`'s own path, so it belongs as a member of `TempDir` in the shared testing header. That header already holds `path` and a `write` helper. Other replace tests, for example the POSIX ones if they exist, probably want the same count, and I still need to check whether any of them carry their own copy that could go too.

I am adding `int entries() const` to `TempDir`. It iterates over `path` with the same `[[maybe_unused]]` loop, and I am adding a comment saying it is there to show a replacement leaves no temporary file. I am fully qualifying `std::filesystem`, because the header should not rely on a namespace alias. Here I am deleting the free function and switching both calls to `dir.entries()`. The expected counts stay at 1 and 2, so the tests keep pinning the same thing, and the behaviour is unchanged. Non-recursive counting still matters: the later `AppData` subtree is created after the count of 2 is taken, so the count is not affected by it.